A GIF sub-image decodes its colour indices but cannot be turned into anything drawable. TGIFImage::Draw is empty, so nothing is painted. Each frame should yield a bitmap, dithered when asked, with a mask for its transparent pixels, so that GIFs can be rendered and saved.

Today TGIFSubImage keeps the descriptor, the colour map, the decoded pixel indices, the transparent flag, the graphic control and its extensions. AllocatePixels fills the buffer with FillIndex(), which is the graphic control's transparent colour index when the image is transparent and 0 otherwise. Nothing builds a bitmap from those indices. I am going to add a lazily built, cached frame bitmap, a transparency mask and a palette. Each is held in its own member (bitmap_, mask_, palette_) and owned by the sub-image. Clear() has to reset all three. A re-read would otherwise keep a bitmap, mask or palette that matches the old data. TGIFImage::ReadFromStream should likewise drop its image palette.

I am renaming FillIndex to TransparentIndex. The mask build will probably reuse the same index, and the new name says what the pixels the data never reach turn into: transparent, or colour 0. The test should check several things. An empty sub-image gets no bitmap. A frame with no colour table raises the no-colour-table error. The undithered bitmap rows equal the index data. Dithered indices stay below 216. A mask bit is set exactly where the index equals the transparent one. A repeat request returns the same cached bitmap.